The normal-curve chart always draws its texts at a size fixed by the rectangle it is given, and it always writes each band's name inside the band. A new IQ distribution page embeds this chart under its own title and footnote, and it needs smaller or larger chart text and room to name the bands itself. Make both adjustable without changing how existing report pages look.

Today NormalCurveChart::textSize takes the smaller of the rect's height over 9 and width over 21. plotRect derives its margins from that size, and paint uses the same size for everything. paint then loops over m_picture.bands and calls drawBandLabel for each non-empty band rect. The text size is tied entirely to the rectangle, and the labels can't be turned off. A caller that wants its own band names drawn in a separate area, or a different text scale, has no way to get either. The IQ chart page probably lays out band names itself through its band-names area.

I'll give the constructor a textScale that defaults to 1 and a bandLabels flag that defaults to true. With those defaults, existing callers stay pixel-identical. The scale multiplies the result of textSize. Since plotRect is built from textSize, the margins scale along with the text, and the caller can still compute the same plot area. Both static helpers therefore take the scale with a default. That keeps layout code outside the class consistent with paint, and that consistency matters more than scaling only the fonts. The check on m_bandLabels sits in the loop condition, so the band shading is still drawn either way. A test should pin down three things. At a scale of 1 the sizes match the old ones. A scale of 0.5 halves textSize and shrinks the plotRect margins proportionally. With bandLabels false no label text is painted.